Each script handler run gets its own work budget, but nothing limits the total across all handlers and scripts in one frame. Many heavy handlers firing together can stall a frame. All handlers in a frame should share one budget. Handlers it cannot pay for should wait, still due, for a later frame, and no handler or mod should be starved.

Today runHandler resets steps, work and the stop flag, then runs the body against the per-run kWorkBudget. Its return is void. fireEvent and tickEvery cap each script at kScriptFiringBudget, but eight heavy "every 0:" handlers, or many mods, can each spend a full run's budget in the same frame. I'll add a frameWork pointer to ScriptHooks. When it is null, behaviour stays per-run. When it is set, runHandler refuses to start once the frame's budget is spent and returns false. It also caps the run's workLimit at whatever remains, and it subtracts what the run spent afterwards. The bool lets callers stop looping instead of guessing.

The budget can overshoot by at most one run's cost, so a test should check that frame ends at or below 0 but not below -(kWorkBudget + kStepBudget). It should also check that some but not all handlers ran. tickEvery and the game's updateScripts must resume from a cursor, so an early heavy handler or mod can't starve later ones. The test should check that all eight eventually run.